Loading a large query result into a RecordSet is slower than it should be. The loader walks the server result one column at a time, which means every column makes a full pass over all rows. When the rows come back in a reordered sequence, each pass jumps around the result. The cells of a single row sit next to each other in the result, so this access pattern wastes memory locality. Loading should read the result in the order it is stored, while producing exactly the same column stores, nulls, values and row order as it does today.

Right now `RecordSet::load` has the column loop on the outside. For each column it creates a `ColumnStore` of the matching kind, then loops over every row. It maps the read index through `order` when `ServerRowOrder` returns one, then appends a null, an integer, a real or whatever else the kind needs, and finally shrinks that store. The result probably keeps a row's cells together, as the comment I plan to add says. If so, the column-major walk touches one cell per row on every pass, and with a non-empty `order` the passes are scattered as well. That is a cache cost that grows with rows times columns.

I swap the loops. A first loop over the columns fills a `types` vector and emplaces all the stores up front. Then the outer loop runs over the rows: it resolves `row` from `order` once per read and fills every column's store for that row. The Boolean test now reads `types[c]` where it used to read a per-column local, and `shrink()` moves into a final pass over `loaded->stores`, because no store is finished until the last row is in. Because the stores are all created before any appends and are reached by index, the emplace_back reference problem never comes up. The reserve on `stores` stays.

The behaviour must not change. Each store still receives its values in the same read order, nulls still go in through `appendNull`, and Boolean 't' still maps to 1. Edge cases are zero rows, which leaves every store empty but still shrunk, and zero columns. A test should load a result that mixes column kinds, contains nulls, and uses a non-empty `order`, then check that each column holds exactly what the old loader produced.